The page editor moves values between the widgets and the parameter image through a bag keyed by control name, with no note of which page filled it. Nothing stops values read from one page being collected into whichever page is active now. The map pages share a single grid and its control names, so this can put one map's numbers into another, and edits can land on the wrong page. Values should be tied to the page they were read from and matched to controls by position. Collecting should ignore values from any other page.

Today `RefreshActivePage` clears the `PageValues` and fills it with `SetNumber(c.name, ...)` for every non-memo control of the page. `CollectActivePage` and `CollectMapPage` walk `PageControls(page)` and read each value back with `Has(c.name)` and `Number(c.name)`. The only guard in collection is `refreshing_`. The values carry no page, so a name that happens to exist on the active page is accepted wherever it was read. The map pages get their widgets from the one shared grid with the same names, so a read taken while one map page was shown looks valid for any other map page. Every lookup is also a string search into a map, once per control per refresh and collect.

I want `PageValues` to know its page and to store values in the order of `PageControls(page)`. Then collection can refuse values from another page: `CollectActivePage` returns early when `values.page()` is not `editor_.active_page()`, and the comment there says why. Position is the natural key. `CollectMapPage` already indexes `controls` by position, the axis by `i` under `kMapColumns` and the cells at `kMapColumns + k`. Keeping the name map and adding a separate page tag would fix the page mix-up, but every access would still be a string lookup and names would stay the only link between widget and control.

Name access still has to work, because `RefreshActivePage` reads `values.Number(kBikeComboName)` and `CollectBike` probably reads by name too. The catalog therefore gets `ControlIndex(page, name)`, a per-page map from name to position built once. `Number`, `Has` and `SetNumber` go through it for the current page, and `FindControl` can use it in place of its linear scan. In the editor, the range-for loops become indexed loops so each control's position reaches `SetAt`, `HasAt` and `At`. `CollectField` takes that index. Both the ordinary field pages and the advance page used to run a near-identical loop calling `CollectField`; they now share `CollectFields`. That loop keeps the combo-box exclusion, which the advance page did not have before. I need to check that the advance page has no field-bound combo box that was being collected. On the binder side, each entry stores its index when it is built, `Read` calls `SetPage` before filling values, and `ShowOne` writes through the index.

Some edge cases. `SetPage` resets storage only when the page actually changes. `RefreshActivePage` no longer calls `Clear`, but a refresh overwrites every numbered control and sets the memo again, so nothing stale should survive. A control with no widget is never set by `Read`, so `HasAt` stays false and `CollectField` skips it, as the old `Has` check did. `ShowOne` used to show a fallback for missing values: 0, or -1 for radio groups. It will now leave the widget untouched unless a value is present, except for the memo, which is not stored by index. Indexes outside the page's range are ignored by `SetAt` and report as absent.

The memo stays a separate field, because it is lines of text and not a number. On map pages the entries come from the shared grid but are still indexed against `PageControls(page)` of the page being bound, which is what the collection side expects.

Tests should pin down several things. Collecting values read for one page while another page is active changes nothing, including between two map pages. Refresh followed by collect with no edits leaves the image as it was. Editing one grid cell by position changes exactly that cell or axis entry. `Number` and `Has` by name agree with the positional accessors. `ControlIndex` returns -1 for unknown names and pages, and `FindControl` still returns the right control.